When a crashed program was started through the dynamic loader, for example as "ld-linux.so program args", the crash report's call stack loses the program's own procedure names, classes and line numbers. Frames in the program's code show only the module name, because the report takes the executable to be the loader that /proc/<pid>/exe points at. The report should identify the program's frames by the program file the fault itself records, so that debug-data names come out the same however the program was launched.

Today TRemoteCallStack decides whether a frame belongs to the crashed program by comparing the mapping path from process_.PlaceOf(code) with process_.ProgramPath(). Only on a match does it call NameFromDebugData with the address minus the mapping's bias. That path is probably taken from /proc/<pid>/exe. When the program runs under the dynamic loader, exe names the loader, so nothing matches and every program frame comes out unnamed. The fault record already carries fault.Program, the program's actual file, and it is the better reference.

My plan is to give TRemoteCallStack the program file as a string, stored in program_, and pass fault.Program to it from CallStackOf. I compare against the mapping path with WithoutDeletedMark applied, because a binary that was replaced or deleted after launch shows up in the maps with a deleted suffix, and I don't want that alone to break the match. I still need to check that WithoutDeletedMark is reachable from the header I am including, probably platform/ProgramFile.h. I also need to confirm that fault.Program is an absolute, canonical path in the same form the maps report. If it is relative, or goes through a symlink, the equality fails quietly. An empty fault.Program can't match, because the existing empty-path guard on place.Path still applies.

Tests should cover a stack from a loader-launched program, where exe is the loader, and check that the program's frames get procedure and line names while the loader's own frames stay bare. They should also cover a mapping whose path carries the deleted mark and make sure it still resolves. Any other callers that construct TRemoteCallStack will need the extra argument.